A repair's verifier verdict today comes back as a bare pass/fail Verdict. Unlike a loop or agent condition judged via `judge`, it carries no evidence. So a signed verdict from a checker cannot be journalled or bound to the outputs it judged. Repair verdicts should come back as evidence, the same as condition judgements do.

The runner interface declares `verdict` as returning `RunOp<Verdict>`, while its neighbour `judge` returns `RunOp<Evidence>`. Because a repair attempt's verdict is only a bare Verdict, the repair loop has nothing to attach to its notes. A verifier's signature, its checker identity and the digests of the outputs it looked at are all lost. I'll change `verdict` to return `RunOp<Evidence>` and document it as the verifier's evidence on its outputs. Wrapping the verdict at the repair node instead would invent evidence the checker never produced.

Every implementation has to follow. The forwarding wrapper just changes its signature. The mock binds the popped verdict to `CheckerId{verifier.name, 1}`, the raw digests of the outputs and a deterministic kind. The test decision runner co_awaits the mock result and, when asked, sets a signature byte. The repair executor probably needs a look, since it must read pass/fail out of the evidence and journal it. A test should cover both a final pass and exhaustion. It should pin that each attempt's Repaired note carries the attempt number, the max and the passed flag, and that the note holds evidence.